Two URL conformance test suites each carry their own private copy of the code that reads a conformance JSON file from the test data directory and rewrites lone UTF-16 surrogate escapes as U+FFFD so the JSON reader will accept them. The copies have drifted apart in structure and even in the case of the replacement escape they emit, and only one of them reports clearly when the data file is missing. I want one shared way for URL tests to load this data, so both suites clean it up the same way and a missing or unreadable file shows up as a clear failure.

Right now the URL pattern conformance test opens `urlpatterntestdata.json` under `test_data_dir()` plus `/url/`. It asserts that the stream opened, slurps it into a stringstream, and parses the result of its own `replace_lone_surrogates`. That version walks the text tracking whether it is inside a string. The URL parser test has a second `replace_lone_surrogates` written differently: no string tracking, and it emits `\ufffd` rather than `\uFFFD`. Its `load` does no existence check at all. Both are meant to do the same thing. A valid high/low pair is kept as-is, a lone high or low surrogate becomes a replacement escape, and any other backslash escape, including an escaped backslash, is copied as two characters so a following `u` is not misread. The string tracking adds nothing for well-formed JSON, since escapes only occur inside strings. Keeping two hand-rolled scanners in step is the real problem.

I'll move the read-and-clean step into a test support helper next to the other support code, taking the file name relative to the URL data directory and returning parsed JSON. Both suites then call it. The parser test's `load` becomes a one-line wrapper, and the pattern test drops its stream handling. Sharing only the surrogate function would still leave each suite building paths and reading files on its own, so the whole load belongs in the helper. Both files stop including `support/paths.hpp`, and the new header has to be wired into the test support build, which I still need to check.

Since the pattern test can no longer check the stream, I'll assert that the loaded data is an array. For that to hold, the helper should probably produce a non-array value when the file is missing rather than throw. That behaviour is worth its own small test. The surrogate handling also deserves direct tests: a lone high surrogate, a lone low surrogate, a high surrogate at the very end of the text, a valid pair, and an escaped backslash followed by `u`.